When a backup or restore fails, the operator can be shown English text from the system or SQLite, such as strerror output or Qt's file error strings, mixed into the Chinese message. Messages the operator sees should be Chinese only, and the technical text should still be kept for diagnosis.

Restore also accepts files it should not. A file with a negative version stamp gets through, and so does a backup whose tables or indexes differ from this build's, for example an extra unique index. Such a file later makes the program refuse ordinary saves. Restore should refuse these files with a clear Chinese message.

At present `scratchBeside` and `replaceFile` build their `db::DbError` messages by putting `f->errorString()` or `strerror(errno)` straight into the text after a colon. Those strings are the system's, usually in English, and the operator sees them. `checkedCopy` and `prepareRestore` rewrap errors with only message and code, so anything else on the error is lost. `DbError` is gaining a third field, `detail`, for exactly this purpose. The system text moves there, and the message ends with a plain Chinese sentence such as "无法写入文件 %1。". Every place that rethrows must now also pass `e.detail()`, or the diagnostic text disappears at the first rewrap. That covers the "写出的副本已损坏" wrap in `checkedCopy` and the "not ours" wrap in `prepareRestore`.

`db::checkOurs` now also checks the version stamp and throws if it is below 0. In `prepareRestore` its errors fall through to the generic `DbError` catch, which prefixes `notOurs()`. I would rather such a file be a clean refusal. A local `checkOurs` wrapper does this. It lets damage (`isDamage`, code `SQLITE_CORRUPT`) pass through unchanged, so corruption still reports as a damaged backup. Anything else becomes `Refused(notOurs(), code, …)`, carrying the underlying message plus detail as the detail. The stated intent is that the evidence goes to standard error rather than to the operator. I still need to confirm that `Refused` takes a detail argument and handles it that way.

The bigger gap is structure. After `db::upgrade` on the written copy, its tables and columns match the program's, but nothing compares how they are defined. A backup could carry its own unique index on a program table, or a table with an extra constraint. Restoring it would make ordinary saves fail later, far from the cause. The other module now offers `db::differentDefinition`. It compares token-normalised SQL against what the scripts create, so quoting, case, comments and appended columns don't count as differences. It returns a `SchemaObject` with a type and a name. I call it right after the upgrade and before `checkIntact`. The check must run after the upgrade, because an older backup legitimately differs until it is brought up. It throws `Refused` naming the table or the index in Chinese. An empty type means no difference was found.

I considered doing the definition check on the source file, before the copy is written. That would reject every backup from an earlier build, whose definitions are older by design. So it belongs on the upgraded copy. Likewise, I keep `refuseWhatIsNotOurs` on the source as it is. It deals with foreign objects, not with differing definitions of our own objects.

One edge case: a table the year-end rebuilds from its own definition, or a column the upgrade appends, must still read as ours. The tokenizer is meant to handle this, and the restore tests should include a file that went through a year-end. That is probably why the tests pull in `closing/yearend.h`.

Tests should pin down the following. A failed backup, for instance into an unwritable folder, gives a message with no Latin word of two or more letters apart from the paths and table or column names; the `foreignWord` helper checks exactly this. A file with a negative `user_version` is refused. A backup with an added unique index, or a program table redefined, is refused and named. A year-end-processed backup still restores.